Most of the main window's menu commands do nothing. "Hľadanie", the two print items "Expirácia zmlúv" and "Príjmy / Výdaje", all three statistics items, "Uchovanie dát", the four font and colour items, the archive move out and back in, "Reindexácia", "Kalkulačka" and "O programe..." appear in the menus but are never wired to any action. Users cannot reach the search, the expiry and income reports, the statistics windows, the archive or the appearance settings. Each of these entries should open its window or carry out its job, just as the already-working entries do.

In `createMenu` every item is built through `addItem`, and a handler is passed only for some of them. The working ones, such as `Predan1Click`, `Predenia1Click`, `Koniec1Click`, `Textzmluvy1Click` and the backup `Zloha2Click`, are connected. Search, the two print reports, the three statistics entries, the settings items, the archive pair, reindexing, the calculator and the about entry are built with no handler at all. I expect `addItem` leaves such an action inert or disabled, since the menu test checks `isEnabled()` only on items that have handlers. Either way, choosing them does nothing, and that is the gap.

The fix is to give each of these items its member handler, declared on `TForm1` and implemented next to the related menus. The print dialogs go in the print menu code. The archive and statistics windows, created on first use and kept, sit together. Search, reindexing, the store write-through, the calculator, fonts, colours and the about window go in a separate file. Beyond the header declarations, the only things that change in `createMenu` are the extra handler argument and six object names. The order of the menus, the separators, the captions and the status tips stay as they are.

Some object names need a decision. "Expirácia zmlúv" is currently `Expirciazmlv1`. The statistics entries are `Peniazevobehu1`, `Zlonhodnota1` and `Potyviet1`. The archive items are `Odsundoarchvu1` and `Prsunzarchvu1`. The handlers I am wiring are named `Expirciazmlv2Click`, `Peniazevobehu2Click`, `Zlonhodnota2Click`, `Potyviet2Click`, `Zloha1Click` and `Obnova1Click`. I could keep the old object names and only attach the new handlers, but then each item's name and its handler would disagree. The comment above the backup item already says that `Zloha1` is the archive's handler name, and that is why the backup is called `Zloha2`. So I rename these six items to match their handlers: `Expirciazmlv2`, `Peniazevobehu2`, `Zlonhodnota2`, `Potyviet2`, `Zloha1` and `Obnova1`. That way lookups by name, like `main->action(...)` in the tests, point at the item that runs that handler. The remaining items already have names that fit their handlers, so they keep them.

Anything else that looks up an action by one of the old names will stop finding it. That includes tool bar wiring, shortcuts and enablement code elsewhere, so I need to search the project for `Odsundoarchvu1`, `Prsunzarchvu1`, `Expirciazmlv1` and the three statistics names before renaming. The "Písma v nadpisoch" line gets too long with the extra argument, so I wrap it. That is layout only.

Several handlers create their windows lazily on first use. A second click should reuse the window that already exists rather than create another. The expiry and income dialogs should open with today's date each time. I will keep that in mind when writing them, but none of it affects the menu construction here.

For tests, the menu test should extend its enabled list with `Zloha1`, `Obnova1`, `Peniazevobehu2`, `Zlonhodnota2` and `Potyviet2`. That confirms the renamed archive and statistics items exist under their new names and are active. The print tests should drive the expiry and income reports through their dialogs and check the preview texts: the "na deň" date line, the "od … do" period, and which contracts appear. The profile report should get its own coverage, checking the footer figures with their " Sk" and " SK" suffixes. Where a run fails, the tests should confirm that no stored contract marks change.